The golden-run test file carries boilerplate: includes it no longer uses, and a chain of ifs in CaseConfig that picks the configuration for each dialect. Trim this so the test reads plainly and a new shipped dialect is one entry, not another branch. The configuration each case gets must stay the same.

CaseConfig uses a case's own tolvex.cfg when the directory has one. Otherwise it checks the dialect name against "quendar" and "romdefault" in two separate ifs, each returning SourcePath of a shipped config, and falls back to Config. Across the test sources I am moving common setup into the support headers, and here that means dropping the explicit TestPaths.h, algorithm and filesystem includes. SourcePath, Config and fs probably reach this file through RunCli.h, but I still need to confirm that. I am adding <map> instead.

I will put the dialect-to-path pairs in a small std::map inside the function and look the dialect up there. A missing key falls back to Config, as before. I considered a switch or keeping the ifs, but a table makes each dialect one line. The per-directory file still wins first. The golden runs should pass unchanged; that is the check that every case gets the same config.